The viewer keeps the decoded picture and a separate copy for its picture control, and every copy of a picture duplicates all of its pixels. A large image therefore costs twice its memory just to be shown, and replacing a picture briefly needs room for the old and new ones together. Copies of a picture should cost nothing extra until one of them is actually changed, and then only the changed one should get its own pixels. The other copy must keep its pixels and palette, and both must still be drawable. Replacing a picture outright should never need memory for both the old and new pictures.

Right now a Bitmap owns its GdiBitmap outright. Assign makes a full new DIB section or device bitmap and copies the pixels into it, so the viewer's decoded picture and the copy its picture control holds each have their own memory. When the viewer loads a new picture of a different size, the old picture is probably still there while Recreate builds the new one. Recreate also copies the old top-left part into the new bitmap, which a decoder that overwrites everything does not need.

I want copy-on-write. The handle becomes a std::shared_ptr<GdiBitmap>, and Assign lets the copy share it along with bits_. Handle() has to allow for a null pointer. Every path that can change pixels has to go through a new private Unshare first. Unshare does nothing if the picture is not shared. Otherwise it keeps the colour table, builds a fresh bitmap of the same size and format, and copies the pixels into it. For a DIB section a memcpy of Stride() times the height is enough. Otherwise it uses a BitBlt from a temporary DC. It finishes with a GdiFlush. The fresh bitmap does not need a white fill first, so Recreate gets a fill choice, with white as the default for its existing callers.

The write paths are the non-const ScanLine, Dc() and SetColorTable. That is why I split ScanLine into a const overload, which returns const rows and never copies, and a non-const overload, which unshares. Read-only callers that have a non-const Bitmap will now trigger a copy by accident, so I still need to look through the callers and make them read through a const reference where they only read.

The tricky part is DC selection. A GDI bitmap can be selected into only one DC at a time. If the source had its bitmap selected into its own dc_ and a copy then tries to draw it, that copy's temporary SelectGuard would fail. So a shared picture must not stay selected. That means Deselect becomes const, and dc_ and oldObject_ become mutable. Then the picture can be deselected from a const reference, probably in Assign and Draw. As a result, the promise about Dc() changes: the DC is valid only until the picture is next changed or copied. Any caller that holds a DC across a copy needs checking.

I also want a public Reset that replaces the picture with a blank one of a given size, format and colour table. It drops the old bitmap before creating the new one, so the two never coexist, and it skips both the copying and the white fill. I'm also adding a smooth stretched draw of the whole picture, probably for the picture control. Once the control shares the decoded picture, it can scale that picture when drawing instead of keeping a scaled copy.

The test should pin down several things. After Assign, both pictures report the same handle and the same const rows. The copy can still draw the shared picture even though the source had it selected in its own DC. Writing through the copy's ScanLine and through its Dc gives it a different handle, while the source's pixels stay as they were. A shared palette picture that is written and then converted to 24 bits keeps its colour table, and the original's index is unchanged.